Syncing pictures trusts any non-empty file already in the images folders. When a network answers every address with its own sign-in page, or bytes arrive cut short, that junk can end up saved under a picture's name. Every later run then treats it as fetched, so the broken image is never repaired. Also, when a download brings back something other than the requested file, or more bytes than it may have, the run carries on as if nothing happened. A file on disk should count only if it really is a picture. A run whose files were refused this way should stop and name those files.

Today `collectMissing` decides what to fetch using `isWholeFile`. That check only asks whether the entry is a regular file with a size above zero. For long lists, `wholeFilesIn` runs the same test over one listing of the folder. The comment above it says downloads are moved into place only once whole. That is not enough. A file that is whole but is an HTML page from a captive portal passes, and so does anything else with at least one byte. Such a file is skipped on every run forever. The fix belongs where we decide a file is "kept". The rule should be that the decoder can read a picture header from it, which I can ask `DownloadedFileCheck::isPictureFile` for.

I still want the folder listing for big lists, so that names plainly absent cost no file open. The listing becomes plain `namesIn`, a presence filter only. A name counts as kept only if it is present, when listed, and `isPictureFile` also accepts it. That means one header read per present name. It costs more than a stat, but it is the only way a bad file ever gets replaced. I considered keeping `isWholeFile` and adding a size threshold instead. I rejected it because a sign-in page can be any size, while the header read answers the real question.

`collectMissing` also gets an `everyFile` flag. When it is set, nothing on disk is kept, and the listing is skipped because it would be wasted work. All three calls in `addAllImageLists` pass `refetchesFiles_`, which probably marks a run meant to fetch every file again. I still need to check where that member is set.

The second half is reporting. The download controller now tags outcomes with new reasons. `kHttpRspNotTheFile` means the bytes are not the file, and `kHttpRspFileTooLarge` means they ran past the allowed size. `kHttpRspEndpointSendsNoFiles` means the endpoint keeps sending something else. In `downloadFileRespond`, I replace the lone `kHttpRspEndpointGone` test with `stopsEveryDownload`, so that both endpoint-wide reasons break the sync. For each file, I remember the key in `refusedFiles_` when the answer is not-the-file or too-large. I erase it on any other answer, so a retry that succeeds, or fails differently, clears it.

In `imagePhaseEnded`, after retries are over and before customer tables are requested, I gather the refused keys that are still in `failedFiles_`. I then break with `SYNCFILESNOTRECEIVED`, filled by `fileNamesText`. Failures from a product thumbnail we can build from a picture already on disk should not count. The thumb-source lookup inside `failedCount` therefore moves into a `madeOnDevice` helper. `failedCount` becomes a count of failures of that kind that are not made on device. The lazily built `thumbSources_` map stays as it was.

Tests should pin down several cases. A valid PNG on disk is not fetched again. An HTML page or an empty file saved under a picture name is fetched again, in both the listed path and the per-name path. With `everyFile`, every usable name is queued. A run whose file came back as not-the-file or too-large stops with a message naming it. A later successful retry of that file lets the run continue. A refused thumbnail whose source picture exists does not stop the run. Finally, the endpoint-wide sends-no-files reason stops the run like the endpoint-gone reason does.